The threaded year-view tests build their timed events from wall-clock times without saying which time zone those times are in. Whether an event lands on the expected day or month can then depend on the machine running the tests, as in the multi-day "Trip" or the event from 30 January to 2 February that the month counts rely on. The timed events in these tests should be pinned to one fixed zone, Europe/Berlin, so that the expected day placements and counts hold on any machine.

Today the timed events in these tests are made with makeEvent(at(...), at(...)). My reading is that at() probably builds the date-time in whatever zone the process runs in, though I still need to confirm that. The assertions, however, are about calendar days. The "Trip" must cover 6 to 8 May without duplicates, the removal test expects the trip on 6 and 7 May, and the month-count test comments "2 in Jan, 2 in Feb" for an event from 30 January 10:00 to 2 February 11:00. If the times are read in one zone and the view bins them by day in another, an event can spill into a neighbouring day and change those counts. The all-day events come from makeAllDay with plain dates, so I leave them alone.

The fix I want is to build these times explicitly in Europe/Berlin, through a test-support helper alongside at(). I prefer that to setting TZ for the whole test binary, because the zone then stays visible at each call site and cannot leak into unrelated tests. I also prefer it to rewriting the events as UTC instants, which would make the hour values in the tests harder to read. It still needs checking that the year view and the weekday columns themselves compute days in Berlin time in the test setup. Otherwise pinning only the event side would not make the tests independent of the machine.

The same swap belongs in the other tests that use at() for timed events: the weekday loading test, the week view test, the drawing and drawing-cache tests, the accessibility test, and the day popup test. The popup's 14:30 scroll position there depends on the same conversion. The tests should pin the day and month placement, and those counts should come out the same whatever zone the host is in.